Deleting many selected extra phones at once is very slow: with tens of thousands of entries it takes minutes. It should be quick, leave the same entries and current entry as today, and the benchmark should be able to time the deletion.

In DeletePhones, with two or more entries selected, each selected row is taken out one at a time, from last to first. Every removal shifts the later items and selection ranges, so the cost grows badly. I will mark the selected rows from the selection ranges, remove the phones from m_known, rebuild the list from the kept entries in one pass, and work out the current row as step-by-step removal would. A row removed above the current one moves it up; removing the current one moves it to the row above, or to the first row. If nothing is kept, no current row is set. A test should compare entries, current row, selection count and PhoneExist against a QListWidget that has its items taken out one by one, over random selections.

To time this, the benchmark must get past the confirmation. DeletePhones goes on only on rt::mb::Yes, but printBoxesAndErrors always answers OK. I will give it an answer parameter that defaults to rt::mb::OK, so current callers stay the same, rather than adding a second helper that repeats the handler setup. The header then needs platform/MsgBox.h for the default value, and the handler lambda has to capture the answer.